Restoring the newest backup picks that backup before the open diary page is locked. Choosing means reading every backup in full, which takes a while, so anything typed after the user confirms is saved and then lost when the diary is replaced. Once the user confirms, the page should accept no more edits.

Today the settings controller's restoreLatestBackup first awaits listBackups(), which reads every backup in full, and only then calls restore() with the first package URL. The restore coordinator holds the open page, via m_openDay.prepare, only inside restore(). During the listing the page still accepts drafts. Those drafts get saved and then vanish with the diary being replaced. The fix is to choose the newest backup after the page is already held. I'll add restoreNewest(backupsDirectory, quarantineDirectory) to the coordinator, returning an optional result that is empty when the folder has no backups.

To avoid duplicating the hold, reload and rethrow logic, both entry points go through one private restoreHeld. It takes an empty package URL to mean "list the folder on m_files and take the first snapshot". restore() then dereferences the optional, since with a URL given it is always filled. An empty backup folder still goes through reload and yields no result. The controller drops its own listing and calls restoreNewest with backupFolder(). The test should open a day, start the restore, check that updateDraft throws PersistenceError right away, and then check that the kept diary comes back.